When a process dies partway through committing changes to a table, its data, index and blob files can be left half-written. The next user then sees a corrupt table with no way back. Tables on disk should survive a crash mid-commit: the next opener or writer should find the table exactly as it was before the unfinished commit, so one crash never costs a table.

TEngineFile today writes, truncates and flushes straight to the operating-system file. A commit that touches the data, index and blob files makes many separate in-place writes, so a crash between them leaves the table inconsistent, and nothing records what was there before. I want a rollback journal that saves the old bytes before they are overwritten. The cleanest place to catch every change is TEngineFile itself, because Write, Truncate and Flush are the single path to disk. So I'm adding an abstract TWriteGuard with BeforeWrite, BeforeTruncate and AfterFlush, a guard_ pointer, and set_write_guard. BeforeWrite and BeforeTruncate run before the change and may throw, which aborts it. AfterFlush runs after a successful OS flush, so the journal can treat that point as durable. I'm also exposing opener(), probably so the journal can open its own file through the same opener.

The alternative would be to journal at the TBufferedFile level using ModifiedRanges alone. But header writes and truncations bypass the pools, so a hook inside the file is the safer catch-all. In-memory and read-only tables get no guard. Read-only files already refuse writes before the hook is reached. Zero-length writes return before the guard is called. Tests should kill a writer mid-commit and check that the next opener, and CheckForChanges under a reader, restore the table as it was before that commit.